When the program folder cannot hold the lock file, for example because the path is a plain file and not a folder, starting the program says another copy is already running. That is wrong and sends the user after a copy that does not exist. It should say that the program folder cannot be prepared, give the path, and give the reason in Spanish. The reasons behind other failures still come out in English ("in use", "cannot open", "cannot create", "cannot write") inside otherwise Spanish messages. Those reasons should be in Spanish as well.

As I read it, PrepareWorkingTables takes a lock file in the program folder before it touches the working tables. It treats any failure to take that lock as a sign that a second copy holds it. That is right when the lock is held. But if the folder path names an ordinary file, or the lock cannot be created for some other reason, the user is still told the program "ya se está ejecutando". The cause is that the lock result does not tell "held by someone else" apart from "could not be created at all". I want the acquisition to return that difference along with the system reason, so the second case gets its own message.

For that message I'll use "No se puede preparar la carpeta del programa.", then the folder path on its own line, then "Motivo:" and a Spanish reason. I'd rather map the system error to Spanish text than pass through the runtime's English strerror. The same mapping should serve the other reasons that leak out today: the "in use" behind "No se pueden crear las tablas de trabajo", and the "cannot open", "cannot create" and "cannot write" from CopyFileBytes. Those become "en uso", "no se puede abrir", "no se puede crear" and "no se puede escribir". Translating each call site by hand would let new English text creep back in, so one place for reason texts seems better. Other messages that embed these strings, such as autosave and save failures in the shell, probably need the same look.

The edge case I care about is a path that exists but is a file. Trying to create the lock inside it fails with a not-a-directory or not-found kind of error, depending on the platform. The test expects "no existe el archivo o la carpeta.", so the mapping probably needs to give both of those codes the same wording. The lock failure must also be reported only once, and it must never fall through to the second-copy message.

The tests should pin down several things. In the folder-is-a-file case, PrepareWorkingTables returns false and exactly one message is shown, with the exact text including the path and the reason. No message mentions "ya se está ejecutando". The create-failure test and the CopyFileBytes assertions should match the Spanish fragments, and the partial-write case should still leave the destination's old contents intact.